After clicking a layer in the Layers List, the layer becomes selected, but the controls in the properties panel do not follow. Buttons such as LMDSpeedButton12 can stay disabled even though a layer is now selected. Picking a layer from the list should leave those controls in the right state, as other ways of selecting a layer are meant to.

At the moment the LayerListPanel::LayerClicked signal connects straight to TForm2d::SelectLayer. SelectLayer probably updates the selection and the view, but nothing on this path calls properties_->UpdateControlStates(). So the enabled state of the properties controls still reflects the previous selection. The fix is to make the connection a lambda that calls SelectLayer(layer) and then properties_->UpdateControlStates().

Another option would be to call UpdateControlStates inside SelectLayer itself. SelectLayer has other callers, though, and I would need to check them all before adding a side effect there. Keeping the call at the click path limits the change to the click. The rotate path has the same gap, so RotateClick also gets the call after UpdatePreview. The rotate test should then check that, once the rotated outline becomes the selected layer, LMDSpeedButton12 is enabled.